Two problems with child web views (tabs) on GTK 3. First, closing a tab leaks memory. The engine attaches an internal text view of its own to every web view and never detaches it. When the view is destroyed, that widget stays behind, about 17 KB per closed tab, so an app that opens and closes many tabs keeps growing. Second, when a tab's web process crashes, the automatic recovery gives the tab a process of its own instead of letting it rejoin the process shared with its related views. A closed tab should free everything it held, and a recovered tab should share its process again.

Today a child view closes in two places. The `WebviewRequest::Close` branch of `webview_request` and `handle_view_close` both call `gtk_widget_destroy` on the view and rely on the destroy handler to forget the record. On GTK 3 that is not enough. WebKit parents a `GtkTextView` to each web view (it reads key bindings through it) and never unparents it, so the text view outlives the view. The fix is to remove those internal children before destroying the view. I walk the view's children with `gtk_container_forall`, because plain `gtk_container_foreach` would skip internal children. I collect the `GTK_IS_TEXT_VIEW` ones into a vector first and only then call `gtk_container_remove` on each, since removing children while the container is iterating them is unsafe. After that I call `gtk_widget_destroy`. Both close paths should go through this one helper so neither can drift. I match on text views only, not every child, so I don't pull out anything the view still manages itself. `webview_request` then needs `record->view` rather than the generic widget.

Finalization also depends on signal connections not keeping their data alive. The signal helper is moving to `g_signal_connect_data` with a per-connection release that frees the context once its last connection is dropped, and the trampoline tolerates a missing runtime. That is what lets a finalized view take its handlers' state with it.

For the crash path, `handle_web_process_terminated` currently calls `webkit_web_view_reload` once, guarded by `reloading_after_crash` and skipping termination by API. A reload makes the engine start a fresh process for that page. A load issued while the view has no process instead joins the process of the view it was created related to. So I navigate to the current back-forward list item instead. If the page crashed before its first page committed, there is no current item, and I fall back to loading `webkit_web_view_get_uri`, provided there is one. If neither exists, nothing happens and the tab stays blank, which matches the documented behaviour for a second crash. The one-shot guard stays as it is.

The test should open a child tab, wait for `document.readyState` to reach complete, and capture the view plus every child reported by `gtk_container_forall`. It should require at least two, so the engine's internal child is actually present. Then it puts a weak ref on each widget, closes the tab through the public API, and waits until all of them are finalized. The counter should be static so that a widget outliving a failed test still has valid memory to decrement.